The upload tests run the tool as a process while the test's event loop keeps running, so a test server can answer it. Only the upload test has this helper. Other command-line tests need it too, and it should live with the shared test helpers rather than be copied.

UploadProcess in the upload test currently owns a QProcess and a CliRun. Its wait() does the following: it waits on a QSignalSpy for finished, up to 120000 ms by default. It sets exitCode to -1 unless the process stopped with a normal exit. Then it reads stdout, and reads stderr through fromLocal8Bit. Only start(), with its setsid detach, and kill() are specific to uploading. I move the process, the run and wait() into a CliProcess struct in the shared header next to CliRun and runCli, and have UploadProcess derive from it. The alternative is a free function taking a QProcess, but the CliRun has to outlive the call because wait() returns a reference, so a base struct that owns both fits better. That header then needs QSignalSpy.

In the shared version, wait() appends to out and err instead of overwriting them. A second wait(), or a read after a timeout, then keeps what was already collected. Tests should still see the same exit codes and output from the upload tool, including -1 when a process is still running at the timeout.